The player can replay a session from a file, but nothing can produce one: there is no way to capture what a person actually does during play, dialog answers included. A command-line option is wanted that writes the session out as a file that --replay can play back, so that bugs can be reproduced.

The options header describes the command line and the Options struct that parsing fills in. It has replayFile, logTarget and watchSource, but nothing that names a file to record into. I am adding a recordFile string next to replayFile, where an empty value means no recording, the same convention replayFile uses. I am also extending the command-line comment with [--record FILE] so it matches the usage text. The parser takes the value in the same way it does for --replay and fails with "--record needs a file" when the value is missing. main opens the recorder before the dialog seam is chosen, so an unwritable path ends the run with kBadArguments before anything starts.

I am deliberately not folding recording into nonInteractive(). A person is still playing, and real dialogs must keep showing, so recording is a separate field and is checked on its own. What a test should pin down is that --record FILE sets recordFile, that a missing value fails parsing, and that --record without a file leaves nothing half-set.